Every backend-parameterised test fixture resets the same module globals (the involvement record and browse state, the extract write and trace hooks, and so on) by hand, and spells out the File/Sql parameter list again each time. When a global is missed, state leaks between tests. The reset and the backend list should each be defined once and shared.

In this trader-listing test, SetUp clears g_involvement and g_involvement_browse by hand after DataFilesTest::SetUp. The suite is instantiated with an explicit ::testing::Values(qx::rm::Backend::File, qx::rm::Backend::Sql). The sibling fixtures repeat this with small variations. One also zeroes g_extract_periods_prefill, and some restore g_extract_write, g_extract_trace or g_interop_library in TearDown. The involvement browse test even builds its own Environment and has its own name lambda. Each fixture therefore has its own idea of what "clean" means, and adding a global means editing every file.

I'd rather the shared base reset every module global before each test than tidy the per-fixture lists. The involvement browse fixture will call ResetModuleState from module_state.h and derive from BackendTest. I assume DataFilesTest does the reset too, so this fixture can simply drop its two assignments, but I still need to check that. A both_backends() helper sits next to backend_name, so every INSTANTIATE_TEST_SUITE_P reads the same way. Test names stay the same because backend_name still produces them. The existing tests should pass unchanged on both backends. They need to run in any order, so leftover involvement state from one test cannot change another.